Right-clicking a node in the address book's category tree, or pressing the menu key, does nothing today. Users expect each node to offer a context menu with the commands that fit it and the device's present state: New commands, Paste, and the e-mail message settings on the e-mail node. The menu should open where the pointer is, or on the node's label from the keyboard, and its items should run through the document like every other command.

The tree view handles double-clicks by running a creation command through the document, but it has no context-menu handling at all. I plan to build the menu in a public method that takes a node kind, so tests can check the items and their enabled state without popping anything up. The method returns an owned QMenu, or null when the node has no menu or there is no document. The shared New-menu builder supplies the creation items. I add Paste, and for the e-mail node also message settings, except on the server node, whose menu comes whole, and except on the root node while offline. Enablement asks the document, which therefore needs isCommandEnabled and canPasteInto. The one exception is Paste on the PC Fax book while offline, which stays enabled.

contextMenuEvent has to tell a mouse request from a keyboard one. For the keyboard, and whenever the pointer is off the nodes, I open the menu on a node's label: the selected node if the pointer is over a node, otherwise the last menu's node. That means keeping m_lastMenuNode and factoring a labelRect helper out of IdealWidth so both compute the label geometry the same way. Tests should check each node's items, online and offline, and where the menu opens.